Opening a package is one opaque call. Callers cannot tell which stage of a successful open is in progress or how far it has got, so there is no way to show progress or to time the slow stages. I want callers to be told as each stage of a successful open finishes. Existing callers must work unchanged.

Today OpenPackage checks the extension, empties the scene, rows and sounds, and reads the file. Any failure there returns early. It then computes normals for every model, builds draw lists, creates textures for materials with stored pixels, creates voices when audio is non-null, and does the first-frame set-up. That set-up resets the frame, picks the selected row, may take the view camera from the first row, applies frame animations and creates renderer targets. None of this is visible to the caller until it returns. I will add an optional callback parameter, a std::function taking a string_view phase name. It defaults to empty, so every existing call site compiles and behaves as before. Inside, a small lambda guards against the empty function.

The hook only fires on success. A path without the extension returns before any phase, and read failures return before "archive". The "voices" phase is still reported when audio is null. I considered a progress fraction or an enum of phases, but named strings are simpler for logging and timing, and the header comment lists the six names. A test should check that a successful open reports exactly those six names in order, that failures and non-package paths report none, and that a default-constructed hook is harmless.